The WSJT-X listener and the logging server each carry their own copy of the loop that reads datagrams off the feed socket. The copies have already drifted apart: they read and throw away an over-large datagram differently and disagree on when a failed read stops the batch. Both feeds should read their sockets the same way. That means the same batch limit, the same handling of datagrams over the size limit, and the same stop on a datagram that cannot be read. Each listener should keep only its own work of deciding what a datagram means.

Today `TWsjtxListener::Drain` gets the socket from `fFeed.Socket()` and reads up to `TFeedSocket::kDrainBatch` datagrams. For each one it asks for the pending size and reads with a length of 0 when the size is over `kMaxDatagram`. It breaks on an invalid datagram, counts `fReceived`, and skips the oversized one. For the rest it parses the WSJT-X message, builds the echo key from the ADIF contact, and pushes the contact onto `fQueue`. `TLoggingServer::Drain` has its own version of the same loop. It reads and discards an oversized datagram without checking validity, counting it received and dropped. Only for normal-sized datagrams does it check validity before handling them.

The trouble is that the socket plumbing is copied into every listener, and the copies have already diverged. Any fix to how a batch is read, or to how a bad read ends it, would have to be made twice and kept in step. The reading belongs with the object that owns the socket, the feed socket itself.

I'll give `TFeedSocket` a const drain method. It takes the size limit, a callback for an oversized datagram and a callback for a normal one. It runs the loop once: batch limit, read, break on an invalid datagram, then dispatch. I prefer callbacks over a common listener base class because the two listeners share nothing else, and because the method keeps `QUdpSocket` handling out of both listeners. Each listener moves its per-datagram work into a `Take(const QNetworkDatagram&)`, where the old `continue`s become early `return`s.

In the WSJT-X listener, both callbacks bump `fReceived`, so oversized datagrams are still counted and ignored as before. Heartbeats, status messages and messages with empty ADIF still never reach the queue. The echo check through `IsSecondReport` and the `QPointer` guard on the queued handler stay as they are. The logging server's oversized callback counts received and dropped as before. One nuance: under the shared loop, an oversized datagram whose read comes back invalid now ends the batch instead of being counted, so the two feeds finally agree.

The WSJT-X listener still needs `ContactFromADIF`. Its include should point at `process/ADIFContact.h` instead of `app/ADIFImport.h`, which I expect means that header declares it; I'll confirm when building. The queue header needs a forward declaration of `QNetworkDatagram`, and the implementation file needs the real include. Tests should pin down several things for both listeners:
- An oversized datagram is counted as received and queues nothing.
- No more than `kDrainBatch` datagrams are read per drain, and the rest wait for the next one.
- A second report of the same WSJT-X contact is counted as an echo and not queued.
- A not-understood logging-server command is dropped without being queued.